Chapter titles that have 第 but neither 章 nor 节 are left unchanged when their numeral should be turned into digits. Classical novels number chapters with 回, and many books head their parts with 卷, 部, 集, 册 or 篇. Today 第十回 or 第三卷 keeps its Chinese numeral, while 第十章 is converted, so file names and headings come out inconsistent. These heading words should be treated like 章, except 部 when it begins the word 部分. This helper's behaviour should match the engine's.

Today `bhtonum` finds 第, 章 and 节. It takes the chapter form when 第 and 章 are both present, and the section form when 第 and 节 are present. Anything else comes back as it was. So a title with only 第 and one of the other heading words never reaches the digit conversion. The engine's `bhtonum` is getting the same new branch through a helper that scans for these words, and this inline version has to give the same answers, so I am adding the equivalent logic here.

The new case applies only when 第 is present and neither earlier branch matched. From the character after 第, I look for the first of 回 卷 部 集 册 篇. A match counts only at a character boundary: with two-byte characters, a raw byte search could pair the trail byte of one character with the lead byte of the next. I build `char_starts(title)` and skip any position that is not a start. I reject 部 when 分 follows it, so that 部分 is not read as a unit. The loop stops once `end` is set, which means the first unit after 第 wins. The bound `i + 1 < title.size()` keeps both the two-byte compare and the 分 look-ahead at `i + 2` within range. If `end` is set, it is 1-based like the other branches and the chapter form is used. If nothing matches, the title is returned unchanged.

While I'm here, `fixnbsp` looks unused, so I plan to drop it, but I still need to check every caller first. I'm also rewording the `isutf8` comment to call it the quick test. Tests should cover these cases:
- 第十回 and each volume word, converted like 章.
- 第一部分, unchanged.
- A title where 部分 comes before a later real unit, which should use the later unit.
- A unit byte pair that straddles two characters, which must not match.
- A title ending right after 部.
- A title with 第 and no unit, unchanged.